The settings tests repeat the same two steps in many places: save the settings to the test INI file, then read the bytes back. Each test should do this with one call. A failed save should still be reported as a test failure without stopping the test.

Right now the test AnyNonZeroBooleanIsTrueAndIsWrittenBackAsOne saves with ASSERT_TRUE(Save(IniPath())) and then calls ReadIni() to get the bytes. The same pair probably appears in other tests in this fixture. The ASSERT is only there because reading after a failed save makes no sense. I want one fixture helper that saves to IniPath(), records the result with EXPECT_TRUE, and returns the file contents. If the save fails it returns an empty QByteArray. Putting ASSERT_TRUE inside a helper that returns a value does not compile in gtest, because ASSERT needs a void return. That is why the helper uses EXPECT and returns an empty result.

An empty result is fine for the callers. Every check after it is a contains() call, so each one fails clearly instead of running on stale file contents. In this test, the three contains checks for TipFlag, HintFlag and SplasheFlag still apply unchanged to the returned bytes. The other tests that save and then read should probably switch to the helper too.